When the test harness fails to start a child process, the resulting run looks like a program that simply never finished, with an empty error text. A busy machine can refuse a new process for a moment. Starting should be retried a few times, and when it still fails, the child result's error text should say why it never started, so test failures can be diagnosed.

On the POSIX side, the constructor calls fork() once. If fork returns -1, pid_ stays negative, nothing records why, and Wait later reports the run as not exited with only the empty stderr file. A failure under load then reads like a hang or a crash of the program under test. I wrap the fork in StartWithRetries, the shared helper the header declares for both platforms, so a transient refusal gets a few more attempts with growing pauses. On each attempt I set startFailure_ from strerror(errno) when pid_ < 0 and clear it on success. Only the last attempt's reason survives, which is why I assign it rather than append. The lambda returns pid_ > 0. The child branch still execs and never returns, so the retry loop only runs in the parent.

Wait then appends startFailure_ to the contents of the err file, so a test's failure message shows the fork error. This needs cerrno and cstring. A test should check that a program that fails to start ends with exited false and an err naming the failure. Forcing fork to fail is awkward, though, so the Windows path with a bad program name is probably the easier case to cover.